When the user picks a second result to compare with in the result-selection dialog and presses OK, the dialog reports the pair by sending a Windows-style message (4065) to an owner, by default the main window. The main window then decodes the two pointers and runs the comparison. This ties the dialog and the main frame to message plumbing and integer-cast pointers. The wanted outcome is that the command that opened the dialog receives the two results directly and carries on with the comparison itself. The main window should no longer have to route this result.

Today CDlgSelectResult stores an IMessageTarget owner. When none is given, it falls back to GetMainWindowTarget(). On OK it stops its timer and calls SendMessage(WM_ZU_RESULT_SELECTED, …), passing m_pFirstResult and m_pChosen as wParam and lParam cast to integers. The main frame catches that case in its SendMessage switch and forwards to CResultCommandsUi::OnResultSelected, which casts the integers back to CMElement pointers. So the dialog depends on the message headers, and the main window is a middleman for a flow that really belongs to the caller.

I want the dialog to take a callback instead: a std::function taking the first and chosen elements. OK invokes it if it is set, then destroys the instance. The call stays synchronous, as the header comment promises. I could keep the message target and only change the default, but that still leaves the pointer casting and the main-frame switch case. A plain callable lets CResultCommandsUi::OpenResultSelection capture whatever it needs.

The document may not exist or may change while the dialog is open. For that reason the caller should capture a getter for the CTALVODoc, not the document itself, and skip the comparison when the getter returns null. An empty answer must simply do nothing, which is also what the default argument gives. Alongside this, OnResultSelected takes typed pointers and returns CZuRpmMultiVecFunc*. The WM_ZU_RESULT_SELECTED case leaves CMainFrame::SendMessage. The includes of MessageTarget.h and Messages.h go away. A test should check that OK invokes the answer exactly once with the first and chosen results and closes the dialog, and that OK with no chosen result neither calls it nor closes.